When a user fixes folders with --recursive, the watcher still keeps an eye only on the configured folders themselves. A subfolder within the chosen depth can drift out of compliance unnoticed. The watcher should cover the same tree that --recursive fixes, skipping hidden and excluded folders and stopping at the depth. It should keep up as folders are made, moved or deleted inside that tree, so that a change anywhere in it triggers one fix. Removing a subfolder should not be reported as a configured folder going away.

Today the watcher watches each configured folder and nothing below it. The existing test about a folder moved away shows that it does not even notice a configured folder that moves until the next start. With --recursive, the apply side walks a tree down to a depth and leaves out hidden, linked and excluded folders. The watcher has no idea of that tree, so a store written two levels down never schedules a fix. I want the watcher to take the same tree the apply walk builds, from the scanner and depth options, so both sides agree on what "the tree" means instead of running a second walk that could drift.

The hard part is keeping the watch set live. A folder made inside the tree has to be watched once its creation event has been handled. Because a nested folder like n/m can exist before its parent's watch lands, I will scan the new folder after watching it, but only down to the depth, so m/deep stays out. A rename inside the tree must not double-count. The kernel hands back the same watch for the same folder, but my bookkeeping has to follow the move so the count stays at ten and events under r/m still arrive. When a subfolder is deleted, its watches are dropped quietly. Only a configured folder's departure goes to the "gone" path.

The test should count real inotify watches against a baseline: eight at start (the six plus a and a/b, not .hidden), ten after n/m, still ten after deep and after the rename, and eight after removal. It should also check that one write under the moved folder yields exactly one debounced callback. The service tests probably need to pass the extra options through as well.